When a document is parsed, every whitespace-only text node directly under an element is dropped. That also throws away blank content the author marked with xml:space="preserve", on the element itself or inherited from an ancestor. Such content should survive parsing, while ordinary indentation between elements is still stripped.

At present, once an element is finished, the parser walks its children and unlinks and frees every XML_TEXT_NODE whose content IsBlank says is blank, with no exceptions. So `<a xml:space="preserve">  </a>` comes back with empty text. The fix is to ask libxml2 whether space is preserved at that element. xmlNodeGetSpacePreserve climbs the ancestors, so inheritance from a parent such as c down to d is handled for me, and I do not have to track that state myself. A result of 1 means preserve. I check this only when a blank child actually turns up, and only once per element, because the ancestor walk costs something and most elements have no blank text. If the answer is keep, every blank child of that element stays.

The test pins down four things. The root keeps exactly three element children, so indentation is still dropped. a keeps its two spaces. b, which has no attribute, loses its blank text. d keeps " \t" through the xml:space it inherits from c.